Reading from the reader now asks first whenever the form holds edits that have not been written. Tests that read over an edited form hang or fail because nobody answers that question. The test rig needs a way to read that answers it with "Discard and Read".

The rig's read() just calls WindowTest::read on the window. Read now stops to ask before it throws away unwritten edits, so any rig-driven test that edits the form and then reads is left waiting on that question. I want a helper next to read() that scripts the answer. It installs a ScriptedPrompter on the window and returns success only if the read succeeded, nothing was left pending, and nothing unexpected was asked. I prefer this to answering a modal blindly with answerNextModal, because the scripted prompter lets the helper check what was asked.

The helper queues the "Discard and Read" answer under the "Tagvane" title only when window->hasUnwrittenChanges() is true. Otherwise a clean form would leave one answer pending and the helper would fail. After the read it resets the prompter to nullptr, so the window never keeps a pointer to the prompter after it is destroyed. The existing tests that read over edits need the same scripted answer. A test should pin down that a read over edits asks exactly once and that a read on a clean form asks nothing.